If the bundled gzip next to the program cannot be run (for example, its execute bit is missing), opening a save file does not fail cleanly. The player gets error boxes, but while they read them the progress window can still pop up behind them, and afterwards the main window may still be waiting on the failed job and will not close straight away. A failed start should end the operation fully: report that the helper could not be started and that the file was not changed, show no progress window at any point, leave the save untouched, and let the window close at once.

Opening a save runs gzip as a separate process and shows a progress window only after a delay, to avoid a flash on quick jobs. My guess is that when the process fails to start, the error is reported through the messenger, but the delayed progress window is not cancelled first. That would let it appear while the message box is up, and the form would still think a job is running when the user tries to close it. This needs checking in the start-failure path. The fix should tear down the pending operation before any box is shown: stop the delay timer, clear the busy state, then report. Hiding the progress window after the fact would not be enough, because the window would already have flashed.

The current test messenger records boxes immediately and returns, so the test never spends time "inside" a box. That is why this bug cannot show up there. I will give the messenger an optional callback that runs while the box would be up. That adds an include for std::function in the support header. In the test, the callback waits longer than ProgressWindow::ProgressDelayMs. It then counts the visible top-level widgets named ProgressWindow. A modal box spinning the event loop is exactly where a stray timer would fire.

The test makes a save with stateWith(7, 42, 199) and strips the run bit from the gzip copied beside the program. It then opens the save and pins down the following. There are exactly two messages: first the plain "An unexpected error occured.", then a critical one containing "could not be started" that also says the file was not changed. No progress window is visible during either box. The save's bytes match what was there before. Finally, with the callback cleared, form->close() succeeds and the form is no longer visible. That shows nothing is left pending.